The folder tree in the main window opens at the file-system root. That exposes system folders and makes customers dig for their photos. It should instead start at the user's home folder, expanded, with the drives a customer reads photos from listed after it. Nothing should be pre-selected. The end-to-end calendar road test must keep choosing its photo folder through the tree under this new layout.

Today the calendar road test picks its folder by handing `A->Kata` an index from `A->KataModel`, which is a `QFileSystemModel` rooted at `QDir::rootPath()`. Any temporary directory is reachable that way, wherever it lives. Once `Kata` becomes a tree whose top-level entries are only the home folder and the customer drives, a default `QTemporaryDir` under the system temp path probably isn't reachable at all. So the test's `photos` directory has to move under `QDir::homePath()`, using a template like "zdjecia-XXXXXX". The home is the test's `TempHome`, so this stays isolated.

There will be no model to ask for an index, so lookups go through the tree itself via `indexOfPath`. The `QFileSystemModel` and `QTreeView` includes go away and the new tree header comes in. The same edits are needed in the archive, order and browse road tests. The test still needs `photos.path()` to resolve to a valid index. Otherwise the wait for `Lista->count() == 1` times out, which makes the assertion a natural guard that the folder really is under home and reachable.